The extended terminal draws several things wrongly. Blinking text never blinks; it shows steadily in bold. Bold text in colours 0–7 does not take its bright twin, as most terminals do. Users should be able to switch that off. The caret is always a thin bar, whatever shape the host asks for, and it looks the same when the window lacks the keyboard. The diamond glyph should fill its cell edge to edge, as the shade glyphs do. These show up in full-screen programs that rely on them. An idle view should still keep no timer running.

Today VariantOf picks the bold font for a cell with kBlink as well as kBold, under the comment "Blink is shown steadily, as bold". Nothing ever hides that text. ColoursOf resolves cell.foreground straight through the palette, so bold colour 1 stays colour 1. In the view, CaretRect is always a kCaretWidth-wide strip at the cell's left. It ignores the shape the host set through the cursor-style sequence and whether the window has focus.

For colours, I'll put the choice in a small step before Resolve. It applies only to bold, palette kind, index below 8, and only when a new look.boldBright is on. Then 1 becomes 9, 17 stays 17, and RGB colours are left alone. The flag comes from TerminalView::Colours as boldBright, defaulting to true, so a setting can turn it off. For blink, VariantOf stops treating kBlink as bold. CellLook gains blinkHidden, and PaintCells skips the glyph of a blinking cell while it is set. The background is still painted in its run, so the cell keeps its colour.

The blink needs a clock. I don't want a free-running timer, because the existing test requires an idle view to keep no timer. So a blinkTimer_ at kBlinkMs, 500 ms each for shown and hidden, runs only while something on screen blinks. After each paint, FollowBlink looks at the rows and starts or stops it. When the last blinking text goes, the blink should stop with the text shown, not stuck in the hidden phase. The caret follows the same rule: a blinking host shape (5 q) keeps the timer alive, and a steady one does not.

For the caret I split the geometry. CaretCell is the full cell. CaretRect is the drawn shape: a left bar for the plain and BBS terminals, and for the extended one a block, underline or bar per Modes().Cursor().shape. While caretFocused_ is false it returns the whole cell, drawn hollow, and that does not blink. The host may change the shape between two paints. So what gets marked stale, CaretArea, must be the whole cell in the extended terminal, or a leftover block edge could remain after switching to a bar. Overlays and MarkCursorStale switch to CaretArea.

Edge cases to cover. "0 q" returns to the default block. Moving the caret away after the hollow state must leave the new cell correctly inverted. Erasing the line with the only blinking text must stop the timer. Blinking text must be drawn in the regular font, so a blinking M matches a plain M pixel for pixel. How the diamond and checkerboard are drawn today still needs a look in the glyph code, since the diamond should reach the cell edges like the shades.

The tests should check several things. BlinkScheduled is off for steady text, on once blinking text appears, and off again after the erase. The blinking row must lose all its ink within a bounded pump. For each caret case, check the centre and bottom-right pixels of the cell plus the blink state. Then check the hollow outline without focus, and the new cell's inversion after a move. In the row painter, test bold colour 1 and bold 17 with boldBright on and off, blink-as-regular, and blinkHidden. The Paint helper takes the two new flags, and the diamond and checkerboard need edge and corner ink checks.